The Ogg Vorbis sample loader uses more memory than it should and is loose about chained files. While it decodes, the PCM briefly exists twice, so peak memory is about double the finished sample. It also never checks which logical stream its data comes from. If a chained file's first stream claims more frames than it holds, decoding runs on into the next stream, which may have a different channel layout. I want decoding to stay close to the sample's own size and to yield only the first stream, returning Null when that stream falls short. Fuzzer-damaged files must decode as far as they go or give Null.

Today the loader decodes through a local vector. `DecodeAll` reads 64 KiB at a time with `ov_read`. It grows the vector toward the claimed `bytes`, doubling its size each time but never past the claim, and fails on any `got <= 0`. The vector is then probably copied into the `TAudioSample`. At the end, the vector and the sample's buffer are both alive, so a 2 MB sample costs roughly 4 MB at its peak. That is wasteful for long sounds. The loop also ignores the `bitstream` value that `ov_read` reports.

That unused `bitstream` is the cause of the chained-file problem. `ov_pcm_total(&vf, 0)` gives the frame count of the first link only. If that link's last granule overclaims, `ov_read` quietly carries on into link two and fills the gap with its frames. Link two may be stereo at another rate. The result looks like a valid sample, but it has the wrong layout partway through. The cure is to treat any `bitstream != 0` as an early end, returning Null just like a short read.

For the memory, I will decode straight into the sample's storage. I will create the sample empty, then grow it with its own `Reserve` whenever `have` reaches `capacity`. The first room is 64 KiB, after that it doubles, and it is always capped at `bytes`. Each `ov_read` is handed whatever room is left. The obvious alternative is to reserve the full claimed size up front. That would let a file make us allocate whatever length it claims before it has delivered a single frame. Growing as data arrives keeps an overclaim cheap, and a file that keeps its word still ends with exactly the room it needs. I will also pull the format checks into a helper, `DecodeFirstStream`. It rejects a missing info, a rate outside 1..INT_MAX, a negative frame count, more than INT_MAX/4 frames, or anything other than one or two channels. Then it sets `length` only after a full decode. With the byte count bounded that way, `int` arithmetic is enough throughout. The vector and the memcpy go away.

The edge cases matter. A zero-frame stream never enters the loop and should give an empty sample, not Null. The fuzz "hang" file expects length 0. A chained file whose first link is tiny must still return that link from its first frame. The seek problems in the fuzz files, a negative-size copy and an endless loop, happen inside libogg. I still need to check that the open and seek path, not only decoding, copes with them.

On the test side, `Encode` needs a serial number argument so that two streams can be concatenated as distinct links. The chained test encodes a 100-frame mono link followed by a 5000-frame stereo link. It expects mono output, length 100, and bytes identical to loading the first link alone. It then bumps the first link's last granule to 2000 and expects Null, even though the second link could cover the claim. The fuzz test loads three damaged files and checks for Null or for their exact lengths.

For memory, I need a way to measure peak allocation. I will add a small allocator meter that tracks the peak since a reset. It only works in a build without sanitizers, so the test skips when the meter is unavailable. The test builds the bank before resetting the meter, loads 1<<20 mono frames, and requires the peak to stay below 1.3 times the PCM size. That leaves room for decoder state but not for a second copy.